The "look up an attribute, but treat AttributeError as absent" pattern is copied by hand across several files: module setup, the pickle/copy support and the decorator code. Each copy clears the error and rethrows anything else separately. I want one shared behaviour so the copies cannot drift apart.

In this file, add_member reads __all__ with PyObject_GetAttrString. On failure it checks PyErr_ExceptionMatches for AttributeError, rethrows any other error through throw_python_error, and clears the exception before building a fresh list. The same sequence appears in the pickle support as a local optional_attribute, and twice more in the decorator code: find_owner and decorator_get_isabstractmethod. I'll put one helper in the host services header with two overloads, one taking a PyObject* name and one a const char*. Each returns an empty Ref when the attribute is missing and propagates any other error. I prefer this to promoting the pickle file's local optional_attribute, because the decorator code already holds name objects.

Here the rewrite is small: include the header and drop the manual clearing. add_member still creates __all__ as an empty list when it is missing. A test should check that a module without __all__ gets one containing the new names, and that an error other than AttributeError from the lookup still propagates and is not swallowed.